The "lines to read" prompt in the mailbox window shows its label ("Enter number lines to read") and its "Download whole message" checkbox as fixed English text. Translators cannot localize them, so non-English users get this dialog partly in English. Both texts should be translatable.

Right now MailBoxWindow::askLines builds its QLabel and QCheckBox from QStringLiteral. Qt's lupdate does not extract those literals, and nothing looks them up at runtime, so no translation can ever apply. Other dialogs (FindBox, PasswordPrompt, the progress dialog, the filter editor) are being moved to QCoreApplication::translate with a per-area context. I'll do the same here and use a "MailBox" context. I'm not using tr() because the other dialogs use QCoreApplication::translate throughout, and tr() would tie the context to the class name. That means I need the QCoreApplication include.

The ampersand mnemonics have to stay inside the source strings ("&Enter", "&whole"). That way translators can move them, and setBuddy still links the label to the spin box. The window title "Inboxwarden" stays a literal because it is the product name. The spin box range and the clamp on lines do not change.

A test should check that the default build, with no translator loaded, still shows the same English texts and mnemonics. It should also check that lupdate extracts both strings under the "MailBox" context.